The UI controller tests don't control whether the application looks online. Now that the controller starts the tray, the message view and the other parts that may check reachability, the tests reach whatever the default reachability probe points at. Results then depend on the real network. The tests should always see an online, answering probe, and no endpoint override should leak into other suites.

Today the fixture resets the controller, builds a fresh StoreFixture, sets a fake screen and installs scheduler seams. It never touches endpoints, so any reachability check made while the controller starts goes to the "online.probe" default from the endpoint table. The controller constructor now wires in UITray, a MessageController with its view, and an EventDeletionListener. Analytics may also come in, since an "analytics" endpoint default is being added. Some of these probably ask whether the app is online. I could add a network-status seam to the controller, but Endpoints::setForTesting already exists and URLFactoryTest uses it. Serving the probe locally exercises the real reachability path without any new hook.

I'll give the fixture a local fake HTTP server as a member. In SetUp, after the store exists, I'll point "online.probe" at its root URL. TearDown calls Endpoints::resetForTesting last, after the store is gone, so the override can't leak into later suites; URLFactoryTest relies on the same reset. Because the member is declared before the store, it outlives the store. Tests should pin that startup sees the app as online and that no real host is contacted.